The print-report tests drive the main form by reaching straight into its public widget members, such as the page control, the multi-URL button, the user and run spin boxes, the Ramp checkbox and the Exec button. Now that the form's controls are no longer exposed as public members, these tests stop compiling. They still need to click, set and switch those same controls so the report and ramp-chart checks keep running, without the form exposing its widgets again.

Right now TReportRig's constructor switches PageControl2 to TabSheet6 so the charts get their size. runtest clicks multiurl, sets SpinEdit1 to 6 and SpinEdit2 to 3, sets Ramp, and clicks ExecButton. theRampChartFollowsTheTestThatRan then flips Ramp after each run to prove the printed chart follows the test that actually ran, not the checkbox's current state. Every one of these touches a member directly on the form object. With the widgets moved out of the form's public interface, those member accesses no longer resolve.

I don't want to make the widgets public again or add a getter per control to the form; that undoes the encapsulation for the sake of tests. Instead I use a shared test-support header that hands back the form's control set, and I route every access through a single accessor call on the form. The widget names stay exactly as they are, so each call site changes only in how it reaches the control and the test logic is untouched. Calls that are real form methods, like synclogviews, still go to the form directly. The accessor has to work on both the local form and rig.form.

Nothing about the test's behaviour should change. The ramp test still has to show that the "Number Of Simultaneous Users" chart appears on page 1 after a ramped run even with Ramp unchecked, and disappears after a non-ramped run even with Ramp checked. Other test files that poke at form widgets probably need the same treatment, and that still needs a look.